When the program ends while a run is still going (it is killed, or the power fails), the unit on that port may be left only half programmed. The station window's tile gives no sign of this. The next station run on that port should warn the operator on the tile to check the unit. The warning should last until the port's next unit.

At present StationEvents::portEvent copies counters, attempt and unitOn from each port event into the StationTile. When the tile shows no cause, its message line falls back to tile.history, which is the shared history-database notice. The station backend now reports that an earlier run on a port was cut by sending "mayBeUnfinished" in the port event, but the GUI ignores it. I read that key into a new field, tile.mayBeUnfinished. I read it with a plain toBool() and not through counter(), so that an event without the key clears the flag. That lets the flag drop once the port's next unit arrives. I also add tileNoticeText. It returns the translated "Gerät möglicherweise unvollständig programmiert – prüfen" when the flag is set, and otherwise the history text. The tile uses it in place of tile.history directly.

I keep tileShowsCause ahead of the notice. A real failure cause is more urgent, and the notice only fills the otherwise idle message line. The notice wins over the history text because it is specific to this port, while the history text is the same on every tile. A test should leave an open record for a dead process on one sim port, then start the station. It should check that only that port's tile shows the notice, visibly, and that the other tile does not.